When a folder listing or a file's download page keeps failing after retries, the whole walk or export stops, so one bad file can lose a long run. Users want a `--keep-going` mode that leaves out what fails, writes everything else, names each thing left out, and exits with a distinct code. They also want a `--refresh` option that refetches every download page instead of trusting SHA1s already stored or remembered.

Today `WalkScope::keepGoing` is documented only as "leave out what still fails after its retries instead of stopping". `WalkResult` carries just the files, a failure text and a cancelled flag, so a caller cannot tell what was dropped. The command line needs to print one line per left-out path and return 3 when any exist. For that the result has to carry those paths with a reason. I'm adding a `SkippedPath` with a path relative to the walked folder. A folder's path ends in "/", and the walked folder itself is "./", so a failed root listing still has a printable name. The result also gets a `skipped` list with folders first, and the walk's `ExportCounts` so callers can report how far it came.

The Sha1 step now checks a lasting store before fetching download pages. So the scope needs a `refresh` flag that skips both the store and the session cache, and the fetched pages overwrite what the store held. I'm rewriting the `keepGoing` comment to say exactly what it covers: a failed listing drops that folder and its subfolders, and a failed download page drops that file. Tests should pin the ordering of `skipped`, the "./" root case, and the exit code of 3 against 0.